Adding, undoing or redoing a mark should not force the editor to redraw the whole kept picture. Only the part of the picture that the mark can touch should be brought up to date. Today nothing says how far a mark really paints. Arrow heads, thick round-capped strokes, wrapped text and mosaic cells all reach past the mark's own points. Any partial update would leave stale pixels behind. After every change, the kept picture must match a paint from scratch exactly.

The geometry code already works out an arrow's head points with arrowHead, a text mark's font size with textFontSize, and a mosaic's cells with mosaicGrid over normalisedBox. Nothing gathers these into the region a mark may paint on the picture. Without that region, a change to the mark list can only be handled by redrawing everything. The alternative is a box around the endpoints, which is wrong in several ways: an arrow head spreads sideways, strokes have round caps half the pen wide, text lays out away from its anchor, and a mosaic colours whole pixels.

I want one function that gives a conservative box in image pixels for every kind of mark. Lines and frames get the box of their two ends grown by half the thickness. An arrow gets the box of its tail and the three head points, grown the same way. A pen stroke uses all its points, and it paints nothing when it has fewer than two. A mosaic covers whole pixels whose centres fall in its box, so the ends are grown by half a pixel, and the box is empty when mosaicGrid finds no cells. Text is the awkward case, because its layout box runs to the picture's edges. I bound it by twice the font size per character, plus one character for a trimming ellipsis, and clip it to the image size. That is why the function takes the image dimensions. An empty box, with width or height 0, means the mark paints nothing. Any unknown kind also gets an empty box.

The header needs the declaration. The kept-picture code then has to use this box when marks are added, undone or redone. How it does that still needs a look. A test should run a sequence of adds, undos, a redo and an in-place change, recording the painted window after each step. It should then repaint each step from scratch and demand identical pixels. The undone marks should reach past their points over earlier marks, and an undone mosaic should uncover marks it hid.